The conversion from a scan descriptor's BSS mode to the BSS type NDIS reads is written inline where Wi-Fi Direct entries are built. It should be one shared, declared conversion, so every writer of scan results reports the same BSS type for a given mode.

Today pavo_ndis_write_wfd_entry fills dot11BSSType with a nested conditional on pdesc->bss_mode: 1 gives dot11_BSS_type_infrastructure, 2 gives dot11_BSS_type_independent, and anything else falls through to a default. Any other code that reports descriptors to NDIS would have to repeat that conditional. I am already moving the pair tables and their lookup into a shared pavo_xlat_pair and pavo_xlat_lookup. So I am declaring pavo_ndis_bss_type_of_mode in the NDIS translation header next to the other conversions, taking a ULONG mode and returning the NDIS type.

I am not adding this to a pair table. pavo_xlat_lookup writes its output only on a hit, and this mapping needs a defined "any" result for every unmatched mode, including 0 and 3. A plain function states that directly. It works only on its argument, so callers need no adapter or lock. The WFD writer then calls it, and other inline copies probably deserve a look. A test should pin down that 1 and 2 map to infrastructure and independent, and that 0, 3 and a large value map to "any".